The scripted test platform and in-memory registry carry more code than the tests use. Each call is stored as a record with dialog, print and text fields, yet tests only read the story lines and the message texts. Every dialog repeats the same queue-popping and failure code. The destructor checks each answer queue separately. `setString` has an unterminated mode that nothing seems to need. I want these helpers cut down to what the tests actually use. They should still record the same story lines and still fail on missing or unused answers, so the test files that depend on them read more simply.

Today `ScriptedPlatform` pushes a `PlatformCall` into `calls_` for every Open, Save, Message, Print and Start. `story()` and `messageTexts()` then rebuild vectors from those records on each call, and `messageTexts()` finds messages by testing whether a line starts with "Message". The `dialog` and `print` fields of `PlatformCall` are filled in but are probably never read. The four dialog methods each repeat the same steps: check the queue is empty, call `ADD_FAILURE`, pop the front. The destructor has four separate `EXPECT_TRUE` checks. `MemoryRegistry::setString` takes a `terminated` flag that defaults to true, and `CloseKey` sits alone in the source file as a one-line decrement.

I'll make `story` and `messageTexts` plain public vectors of strings that are appended to as calls happen. Message texts are then kept directly rather than found by prefix matching, and `PlatformCall` goes away. The queue logic moves into a small template in the anonymous namespace. It takes a deque and the story line just pushed, returns the front as an optional, and reports "shown with no answer queued: " plus that line when the queue is empty. The Open, Save and Print queues hold optionals, so the helper returns a nested optional. I'll flatten it with `value_or(std::nullopt)`, so a queued cancel and a missing answer both come back as nullopt. Print's failure message now includes its story line, where before it had none.

One behaviour shifts. When no message answer is queued, `ShowMessage` used to return No for yes-no boxes and Ok otherwise. With `value_or(MessageAnswer::No)` it returns No in every case. The test already fails at that point, so the value only matters for how the code under test carries on afterwards. I accept that, but it is a real difference. I still need to check the line text for Message and Print. The exclamation case must still produce " exclamation " before the text, and the plain case a single space, so existing expected strings keep matching.

The destructor becomes a single `EXPECT_EQ` on the sum of the four queue sizes against zero. Its message lists each count by kind, so the detail is kept in one check. `answerPrint` and `CloseKey` are small enough to move inline into the header. `setString` loses its flag and always appends the zero byte.

Other code has to change with this. The header must declare the public `story` and `messageTexts` members, drop `PlatformCall`, and inline `answerPrint` and `CloseKey`. Tests that call `platform.story()` or `messageTexts()` must switch to member access. Any test that reads `calls_` or the dialog and print fields of a record still needs a look. So does any caller of `setString` that passes false for `terminated`, since it would no longer compile. The header's comment on `duringDialog` should say it runs only for the Open dialog, because only `OpenFileDialog` invokes it. It is also worth checking that `<deque>` is reachable where the template is defined.

The window tests should still compare `platform.story` against exact lines, such as the Open line with "name= must-exist" and a Message line of the form "[caption] ok text". A test should show that an unanswered dialog or message still adds a failure, and that leftover answers still fail in the destructor. Tests that read message texts should keep passing through the new member.